The paste test for the input thread counts every key event it drains and expects exactly the queue limit. Once a quiet poll can also enqueue tick events, those ticks can land among or after the keys. The test should still confirm that keys stop at the limit without treating ticks as failures.

Right now the test sleeps, drains `events` with `try_receive`, counts only the events holding a `term::Key`, and expects that count to equal `tui::kInputQueueLimit`. It probably relies on the queue holding nothing but keys. If the reader sends a tick whenever a poll comes back quiet, a tick can take one of the limited slots partway through the paste. The key count then falls below the limit even though the queue is full and the reader behaves correctly. Ticks can also arrive after the last key.

I'll record the position of the last key among all drained events, counting from one, and require that position to equal the limit. That checks the property that matters: the queue filled to its limit and the keys stop there. A tick mixed in among the keys still counts toward filling the queue, and ticks that come after the last key don't affect the result. I'll add a comment explaining why ticks are tolerated.